Types C and A (tungsten-rhenium) are joining the catalogue, so kWszystkieTypy now lists them. NIST Monograph 175 publishes no inverse ranges or bands for C and A, and the test that checks inverse sub-ranges against the NIST file should cover them properly instead of failing on them.

The test loops over engine::kWszystkieTypy and calls plik->granice.at(litera(typ)) for each type. Once the catalogue grows from eight types to ten, C and A come into that loop. The NIST coefficients file has no inverse bounds for them, so at() would throw, or the test would fail on a missing key. Elsewhere the inverse lists for these types, kOdwC and kOdwA, are zero-length arrays, so no inverse sub-ranges are defined for them.

I could just skip types that are absent from the file. A silent skip, though, would hide a type that ought to have published bounds. Instead, when the letter is missing from granice, I assert that engine::podzakresyOdwrotnej(typ) is empty and then continue. That pins down that C and A have no inverse sub-ranges at all. If someone later adds sub-ranges for them without reference data, the test catches it. The comparison for the eight NIST types stays unchanged.